A dictionary or array that holds a literal string, hex string or comment with a bracket in it, such as "(a >> b)", gets cut short. Its end is taken at that bracket instead of at the real closer. The lexer and the object scanner should pass over strings, hex strings and comments inside containers and agree on where each container ends. Otherwise the keys and values after that point are misread.

Today ScanDictionary and ScanArray find the end by hunting only for bracket bytes through FindEither, counting depth as they go. They never look at what the brackets sit inside. A ">>" inside a literal string or a comment therefore closes the dictionary early, and a "]" in a string closes an array early. PDFObjectScanner::DictionaryEnd has the same blind spot: it matches '<' and '>' in pairs and uses memchr. It also handles dictionaries only. NextContainerByte in the walker does step over strings and comments by calling the lexer. So there are three scanners with three different ideas of where a container ends.

I plan to put one scan behind all of them, as a shared container scan. The lexer's two Scan functions and the walker's NextContainerByte will call it directly. The object scanner, which reads in windows, will feed it one window at a time. Its DictionaryEnd becomes ContainerEnd, taking a container kind so arrays are covered too. The windowed feeding is the hard part. A string or comment that runs past a window's end has to carry on in the next window, and a lone "<" or ">" at the end has to be judged again once the next byte is read. Tests should pin down brackets inside strings, hex strings and comments, including escaped parentheses and nested strings. They should also cover strings that straddle a window boundary, and check that the lexer and the scanner give the same end for the same text.